Saving one student currently rebuilds the whole student list and tree. This is slow on large documents and loses the user's place. After a save, only the saved student should change, placed where a full reload would put it. Paths to documents should keep their system form instead of passing through as plain strings. A document whose save into its own file was interrupted should be restored to its kept old state, and the user should be told.

Right now bFunZapiszDaneUcznia ends by calling bFunWczytajListeUczniow, which reloads the entire list and rebuilds every node through vFunBudujDrzewoUczniow. That is overkill, since only one student changed. I'll have bFunReplaceStudent hand back that student's stored list entry plus a flag saying whether it has one. A new member, vFunPokazZapisanegoUcznia, will then take out the entries for the new table and, if the PESEL changed, for the former table too, and append the stored entry when there is one. The working copy lists tables in the order they were created, so a freshly made table comes last, after any namesakes. The edge cases are an empty formerTable and a student with no stored entry, which is the nullptr case. A test should compare the list and tree after a save with the result of a full reload, including a PESEL change and two students who share a name.

Separately, strFunOtwartyPlik and bFunWczytajPlikSwiadectw move from std::string to TSystemPath. Messages will use path.text(), and file calls will use path.bytes(). I also need vFunDokonczPrzerwanyZapis, called both at startup before vFunPrzywrocDaneSesji and before loading a file, so that a half-finished save is rolled back first. Every caller of these two members will need checking for the type change.